DATA statements that initialize arrays through implied DOs or array sections take time in proportion to the number of elements named. An implied DO over a large array, or a nest of them, is handled one element at a time even when the elements are simply consecutive. We want such statements to cost about as much as initializing the whole array by name, so the time follows the number of contiguous runs rather than the element count. Every diagnostic a user sees today must stay exactly the same: the same conversion warnings, the same errors, once per element where they are reported per element now.

Today `store_destination` takes one object, a byte offset, the destination type and a `covered` type. When `covered` is a fixed array it derives the element count and step from it; otherwise it stores a single element. For each group of `k` values from `next_value`, it converts the value once and stores it. If the elements are adjacent (`step` equals the destination size) it writes one repeat entry through `store_repeated_value`; otherwise it stores `k` copies. That works for a whole array named alone. An implied DO or a section, though, reaches the callback once per element, so a DO over a large array means that many callbacks, conversions and stores.

The designator side is being changed to pass runs: a `data_target` carrying the object, destination, offset, signed step, count and a `one_by_one` flag. Its tests now expect an implied DO over consecutive elements to arrive as a single run with `one_by_one` set, and a whole array as a run without it. The store side has to accept that record. The hard part is that a `one_by_one` run must behave exactly like its elements named separately. A whole array gets one conversion and one message. An implied DO's elements each get their own, so a conversion warning must still appear once per element.

I will keep the whole-array path as it is, with one conversion, a 166 on failure and a repeat entry when the elements are adjacent, and pull the conversion test into a `converted` helper. For `one_by_one` runs, `store_one_by_one` converts and stores the first copy. It counts the messages before and after. If the conversion failed or printed anything, every later copy goes through `store_one`, which converts again and prints its own messages or its own 166, just as the per-element path does. If it printed nothing, the converted value can serve every copy. When more than one copy remains, the value is a plain `ck_value` (a structure value keeps one entry per destination) and the step is positive and equal to the destination size, the remaining `k - 1` copies go in as one repeat entry after the first. An alternative would be to reuse `store_repeated_value` for all `k` copies. But that reports error 17 once for the whole run, where overlapping per-element stores would each report their own.

So `store_repeated_value` gets split. A new `insert_repeated_value` does the insertion and just returns success or failure, and `store_repeated_value` calls it and prints 17 itself (now naming the associated variable where there is one). When the quiet insertion fails, `store_one_by_one` falls back to storing each copy with `store_initial_value`, and each of those reports what it finds, as the element-by-element path would. Only the remaining `k - 1` copies go into the repeat entry, because the first copy is already stored; that way the entry follows it just as copies stored one by one would.

Edge cases. A `ck_error` value now skips the whole `k` before either path runs, advancing the offset without a message. Offsets are advanced by a small `advanced` helper that works in unsigned arithmetic, so a negative step (a DO counting down) wraps properly instead of overflowing. Because `step` is now signed, the size comparison casts it to unsigned and still requires `step > 0`, which keeps a descending run out of the repeat entry. The message count `messages_so_far` adds up all four severities, so a remark alone is enough to trigger the per-copy path.

Tests should show that an implied DO whose value needs a warning conversion gets one warning per element and that a mismatched type gets 166 per element. They should also show that an implied DO overlapping earlier initialization gets per-element overlap errors rather than one. Finally, a large consecutive DO should give the same stored image as a whole-array DATA, and a descending DO the right offsets.